Replays are no longer read by decoding a whole file into a plain structure with a public list of frames. They are now opened through a reader that owns the file's bytes and answers questions about them, such as the header and how many frames there are. The session tests still read recorded replays the old way, so they no longer build. They need to read replays through the reader while checking the same things as before: frame counts, where the best game was cut, and whether a high score existed.

The test file has a small helper, ReadReplay, that slurps a file with ReadWholeFile under a hard-coded limit of 1u << 30, runs DecodeReplay into a Replay, and returns it. The tests then look at replay.frames.size() and replay.header.highScoreExists. The session no longer keeps a decoded Replay. It holds a std::unique_ptr<CReplayReader>, asks it for Header() and StartReadings(), and Session.cpp has dropped its own kLargestReplay constant. So the old type and free function the tests lean on are on their way out, and the tests must follow the reader.

I am rewriting the helper to return a CReplayReader. It hands the read bytes to Open by move, and it uses the shared replay size limit, kLongestReplay, in place of a literal. That way the tests refuse exactly what the session refuses, and no copy of the bound can drift. I keep the helper's shape, with EXPECT_TRUE on both steps and error streamed out, so every failure message stays readable. Returning the reader by value needs it to be movable. Since Open takes ownership of the buffer, that should hold, though it still needs a check in the header. After a failed read the test continues with an unopened reader, so FrameCount() on that reader has to give something harmless, probably zero, rather than crash. That is worth a look.

The assertions change from frames.size() to FrameCount() and from header to Header(). FrameCount() appears to be signed, probably std::int64_t. So the modulo check compares with 0 and not 0u. The bounds against gameOver, a size_t index into the trace, are cast to std::int64_t so gtest does not compare signed with unsigned. The expected counts of 600 and 300 become plain int literals. The meaning stays the same: the best game is cut at a multiple of 30 frames that takes in the game's end, but no more than 30 frames past it. It records no prior high score. A session whose trace output fails still writes a full 600-frame replay. A second session in the same process records its own 300 frames.

What these tests pin down is that replays written by live play read back through the same reader the playback path uses, with the same limit, and that the frame count and header it reports match what was recorded. Any other tests that include formats/Replay.h or call DecodeReplay will need the same treatment. I will search the project for them.